Many entry points of the configuration server open with the same step. They resolve the handle they are given against the kinds they accept, and then check that the pointer they need, usually an out pointer, is not null. Each site writes this as a resolve call followed by a guarded requirePointer call. The copies invite drift and bury the interesting logic under boilerplate. I want that opening step written once and shared. Error codes, the order of checks and message texts must stay exactly as they are today, so callers see no difference.

Today getCollection, getStoreCollection, countItems, itemByIndex and itemByName in this file all do the same thing at the start. So do createApi, createComponent and createModule elsewhere. Each calls resolve with the operation, the handle and an initializer list of allowed HandleKinds, filling a Resolved. Only if that succeeds does it call requirePointer with a descriptive label such as "collection out pointer" or "count out pointer". The three lines are identical apart from the arguments, and there is one copy per site.

I'll add a helper in the validation module next to requirePointer. It takes the operation, handle, allowed kinds, a const void pointer, the label and the Resolved out parameter. It runs resolve and then requirePointer, returning the first failure. I keep the order fixed: the handle is resolved before the pointer is checked. A bad handle paired with a null out pointer must still report the handle error, as it does now. I considered a variadic helper that checks several pointers at once. itemByName, which needs both name and item, would seem to want that. I'd rather keep one pointer per helper and leave the second requirePointer in place there. The helper stays trivial, and the "name" check keeps its position before "item out pointer".

On edge cases: the helper takes const void *, so typed out pointers like IviHandle * and IviInt32 * and the const char * name convert implicitly. The allowed kinds pass through as an initializer_list unchanged. countItems and itemByIndex already receive such a list as a parameter. The label strings are carried over verbatim, so NULL_POINTER messages stay the same. Callers that go on to checkName or similar checks still chain them after the helper's status.

The declaration goes in the header beside requirePointer, with a short comment. The header must already see HandleKind and Resolved, which is probably true since requirePointer's neighbours use them, but it needs a check. Tests should pin down three cases for a couple of converted entry points. A wrong-kind handle with a null out pointer reports the handle error. A valid handle with a null pointer gives IVICONFIG_ERROR_NULL_POINTER with the same label text. The success path behaves as before.